Text that comes from outside, such as option codes, names in data files or messages, is written to the terminal and shown in windows exactly as received. A stray escape sequence or other control character can therefore move the cursor, clear the screen, recolour or retitle the terminal, or garble a table cell. The terminal should show each control character written out in visible form, and a window should show a replacement mark. Ordinary accented letters and non-breaking spaces must stay untouched.

Today such text probably goes to the terminal and into Qt cells as raw bytes, so a ticker like "XYZ\x1B[2J…" reaches the terminal or a cell unchanged. I want one definition of a control character that both outputs share. It covers C0 (below 0x20), DEL, and C1 written in UTF-8 as 0xC2 followed by 0x80–0x9F. For the terminal, each one becomes "\x" and two uppercase hex digits. A C1 character is written by its code point byte, so ESC-style CSI shows as \x9B. For a window, each one becomes U+FFFD, and a two-byte C1 sequence gives a single mark. Treating both uses the same way is better than escaping only ESC, since BEL, CR and CSI do harm as well. Messages need their layout, so an option keeps line feeds and tabs but not carriage returns.

The tests in the shared text test file should pin down several things. They check ESC in an option code, and BEL, DEL and C1 together, with C1 replaced by one mark. They check that newline, tab and CR are escaped when the option is off. They check that "é" and the 0xC2 0xA0 non-breaking space pass through. They check that the detection function is true exactly when terminal escaping would change the text, which includes line feeds and tabs. A separate case checks that keeping line breaks leaves "\n\t" and still escapes ESC. The chain table model also needs to show a ticker with the replacement character, and it has its own test.